The reflector factory tests are split more finely than they need to be. One test checks that struct, enum and callback reflectors receive their arguments. A second, separate test checks that an empty factory function throws and that exceptions pass through. Both cover the same separate-map registrations. They should become one negative-marked test, so the suite stays compact and easier to scan.

Right now StructEnumAndCallbackReflectorsGetTheirArguments registers a FakeReflector, a point and a FakeCallback. It checks that the right arguments arrive and ends by expecting "point Red callback". NegativeEmptyFunctionThrowsAndExceptionsPassThrough is its own test. It registers "RF.Empty" with nullptr and expects GetReflectorForEnum to throw std::bad_function_call, then checks that whatever the function itself throws is passed through. Both tests use the same static factory maps, and the error checks follow naturally after the happy path. The other test files in this effort are being tightened differently, by folding separate checks into single comparisons. I plan to append the throwing checks to the first test, add a short comment introducing them, and rename the result NEGATIVE_StructEnumAndCallbackReflectorsGetTheirArgumentsOrThrow. The NEGATIVE_ prefix matches how negative cases are probably marked elsewhere.

Because the maps are global, the merged body must keep its order. The "RF.Empty" registration goes in only after "seen" has been compared. "RF.Empty" is a distinct key, so it should not disturb the earlier lookups. The assertions themselves stay as they are: an empty function raises bad_function_call, and a throwing function's own exception reaches the caller.